The list windows over table rows, such as "Itens Tabela" and "Índice de Preço", each repeat the same setup. Each one declares its own Detalhe, Atualizar, Excluir and Fechar actions and wires them through the same helper call in its constructor. I want that shared behaviour owned in one place, so these windows only supply their three handlers and stay consistent with each other.

Today TJanelaBaseLista offers CriaComandosLista together with the TComandosLista struct. The helper creates the four commands and puts them on the bar and in "Opções", with all but Fechar in the context menu. It marks Excluir as a row command and hooks up the three handlers passed as lambdas. TfrmTbPrIteList and TfrmTbIndPrList each call it, then copy the results into their own public QAction members. That mixes a table-list policy into the generic list base. It also leaves boilerplate in every subclass.

I'll move this into a TJanelaListaTabela base. That base owns the actions and declares actDetalheExecute, actAtualizarExecute and actExcluirExecute as virtual, so subclasses just override them. I prefer this to keeping the helper, because virtual dispatch replaces the lambdas. The catch is that the base constructor can't wire virtual calls that dispatch to the subclass, so the connections must call through at execution time rather than capture at construction. The closeEvent calls must now forward to the new base. Any other callers of CriaComandosLista still need a look. A test should check the bar, menu and context-menu order, and that Excluir is disabled without a row.